Error messages from the prepared-query guards come out wrong whenever Russian text is involved. Examples are the "call Prepare first", "call Bind first" and parameter-count mismatch texts, along with similar messages elsewhere in the component. The internal text has to be UTF-8 throughout, and these messages should be stored and compared as plain UTF-8, with no separate code-page representation, so that hosts and tests see the intended text.

Today AssemblePreparedStatement throws ComponentError with each Russian literal wrapped in CP1251(...). The literal is converted to a Windows-1251 byte string before it ever reaches the error path. That goes against the move to UTF-8 as the internal encoding. Other code in the project is probably already switching from fromAnsi/ansi to fromUtf8/utf8. Once the boundary converts from UTF-8, a message pre-encoded in 1251 would be read as UTF-8 and come out garbled. The fix is to pass the literals as-is and drop the cp1251 include. In the mismatch message the first operand then needs std::string(...), because concatenating a raw literal with "\r\nBind: " would not compile.

The same cleanup applies in the sibling branches: the SaveRec guards, the unsupported-type messages, and the AppDispatch message. The prepared-query tests also need updating, because they build expected texts with CP1251. They should compare against plain UTF-8 strings and still cover the Prepare guard, the Bind guard and the exact count text such as "Bind: 4 prepare:3". Splitting a Cyrillic query at "?" should still leave the trailing empty piece.